Running the formatter over the tree still rewrites a lot of files, including the window test that drives the program under Xvfb and checks the menu bar, the picture and the missing-archive box. Long lines run past the column limit, many short functions sit on one line while the configured style breaks them out, some calls are wrapped where they would fit, and one system header sits in its own group. Every real edit therefore picks up unrelated reformatting noise. The sources should match what the formatter produces, with no change in behaviour.

The window test works. OnPath checks tools with `command -v`. XvfbRun builds the xvfb-run prefix and, under AddressSanitizer, adds to ASAN_OPTIONS. ReadScreenDump parses an xwd dump through BigEndian32, and Brightest picks the strongest channel. The two TEST bodies run shell scripts and compare the results. None of this needs to change. The trouble is layout only. Several statements go past the column limit, such as the BigEndian32 return, the ifstream-to-vector construction, the mask check in ReadScreenDump, the printf of start-up time and the EXPECT lines with long messages. OnPath and Brightest are one-line bodies, which the configured style breaks out. `<unistd.h>` sits in its own block after the standard headers rather than with the other angle-bracket includes.

The same drift shows up across the project. There are one-line inline accessors in the MIDI output header, one-line TrackBuilder methods, the C entry points such as mmsInit and mmsStop, and long builder chains in the DIB test helper. Elsewhere the opposite happens: ExerciseImage's signature and the Control and PitchBend byte lists are wrapped earlier than they need to be. A formatter run would rewrite all of these, so the fix is to run the project's formatter over the whole tree once and accept its output. Fixing them by hand would miss cases and would probably drift again, while the tool is the rule the codebase already declares.

The spots that need care are the ones where layout touches meaning. The command strings in both Xvfb tests rely on adjacent string literals, "sh '" TOLVANE_SOURCE_DIR "/tests/shell/...", being pasted together around the macro. Rewrapping moves where the line breaks fall, but the tokens stay adjacent inside one expression, so the built command is the same. I'll read those lines after formatting to confirm that no `+` or quote has moved.

Moving `<unistd.h>` into the first include group puts it next to gtest, ahead of `<algorithm>` and the other standard headers. Include order should not matter here, and `::getpid` in XvfbRun still gets its declaration. In the archive mutation test, a braceless `for` is wrapped onto two lines. The body is still one statement, so nothing changes, though it reads less clearly than a braced loop. I'll leave it as the formatter puts it rather than mixing style fixes into this pass.

Wrapped conditions need checking too. The mask test in ReadScreenDump and the `known` expression over the two strcmp calls keep their parentheses and operators, and only the breaks move. The kInteresting table is realigned into columns. Its values and their order have to stay identical, because the mutation test draws from it.

No new test is called for, since behaviour is meant to be unchanged. The check is that the whole tree still builds, including the AddressSanitizer configuration that compiles the `__SANITIZE_ADDRESS__` branch. The existing tests should pass as before: the window tests under Xvfb, the archive mutation test and the MIDI builder tests. A second formatter run should then leave every file untouched, which is the property that keeps later changes free of formatting noise.